The tree's `sortChildren` currently does the same stable sort as `stableSortChildren`. So the two are indistinguishable, and the plain sort does not use the caller's qsort-style comparison the way a qsort-based sort would. `sortChildren` should become the ordinary, unstable sort, and equal keys may come out in any order. Only `stableSortChildren` should promise to keep equal keys in their order. The tests must stop demanding stability from the plain sort.

Today `sortNodes` in the tree code checks for an already ordered run (n - 1 comparisons) and for a strictly descending run, which it reverses. Otherwise it falls back to `std::stable_sort`. Both child-sorting entry points reach that stable fallback, so `sortChildren` silently guarantees stability. I'll keep the two shortcuts but let each caller pass its own full sort. `sortChildren` then calls `std::qsort` directly on the node array with its `Smp_Compare`, which already has the qsort shape, since the adapter calls `compare(&x, &y)`. The stable caller probably passes `std::stable_sort`; I still need to check that it does. The descending shortcut only fires on strictly descending runs, so reversing never reorders equal keys, and the stable path stays stable.

In the test, the stable branch keeps its exact expected chain, equal tens included. For the plain sort, an exact chain is no longer a fair expectation. I'll collect the child ids by walking `firstChild`/`nextSibling` and assert two things. First, they are a permutation of the inserted ids, so nothing is lost or duplicated. Second, they are sorted by tens, with the shape printed on failure. That needs `<algorithm>` for `is_permutation` and `is_sorted`. `checkTree` still runs on both paths, so broken links are caught either way. The comment over the case table should say that only the stable sort keeps the tens in order.